The MP3 writer's public interface reads differently from the rest of the recording code. Its class name shouts the acronym, its methods repeat the format in every name (OpenMP3Output, WriteMP3Block, CloseMP3Output), and it takes the old AcmBlock name for captured audio. The WAV writer has the same problem. Callers such as the benchmark end up with verbose, inconsistent calls. The writers should follow one naming style, with short open/write/close verbs and the capture block type under its current name. Behaviour must not change.

Right now the MP3 writer exposes OpenMP3Output, WriteMP3Block and CloseMP3Output on a class named MP3Writer, and the first two of them take an AcmBlock. The class already says it is for MP3, so repeating the format in each method adds nothing. The block type is being renamed to CaptureBlock, with its header becoming recording/captureblock.h, so every signature that mentions AcmBlock has to move with it. Nothing in the bodies needs to change: the encoder reset, the m_count bookkeeping, the one-message-per-file write error handling, and the guards in write on m_encoder, m_file.isOpen() and block.isConsistent() all stay as they are.

I am going for Mp3Writer with open, write and close, and WavWriter with open, write and close to match it. I considered renaming only the type and leaving the methods alone, but then the two writers would still read differently from each other. Dropping the format from the verbs lets code that drives either writer look the same. The helpers writeOut, noteWriteError and abandon already fit this style and keep their names. Because close now fits on one line, its signature collapses onto a single line.

Every caller has to follow, at minimum the header, the WAV writer and its constants (kWorkBufferBytes, kMaxDataBytes, kHeaderBytes), and the benchmark's makeBlocks and its writer loops. Any other users of AcmBlock or of the old method names still need a search. Since this is a pure rename, the existing writer tests should pass with only their call sites updated. The benchmark building and running without prompts is the check that nothing was missed.